The printing tests carry more than they need. Some cases in the spool-range, printer-entry and setup-window tests repeat what neighbouring cases or other tests already check. There is a one-use string helper, and the fake printer system counts MakeCurrent calls only so that one assertion can read the count. This makes the tests slower to read and heavier to keep up to date. I want them trimmed so each behaviour is checked once, in the plainest form, and I want the reasons behind the dropped checks kept as comments. No coverage of real behaviour should be lost.

The spool test builds its case table with a small `Repeat` helper. Only one row uses it: "FIRST", then 65537 copies of "\f\r\n", then "LATE". The point of that row is that a 16-bit page count would wrap and put "LATE" back on page 2. A named helper for one call is more than it needs. I'll build the break string with a short loop just before the table. The comment about the 16-bit wrap moves onto that line, so the reason stays next to the data. The row itself still expects only "FIRST" for From 1, To 2, with one new page.

The same table has a row with From -3 and To 1 that expects "P1.1,P1.2" and no new page. Pages 1 to 1 of a four-page spool give the same result as a valid From. I think it mostly repeats the ordinary range rows. I'll drop it, but I still need to check whether any other test pins how a negative From is treated. If none does, the row should stay.

In the printer-name test, `EntryNumber` is checked on "9  A4" and "256  Custom" as well as on the unavailable entry and on "15". The two plain-number entries follow directly from the entry-building assertion just above. The cases that matter are the edges: the unavailable entry gives 0.0 and a bare "15" gives nothing. For `ChosenNumber`, the positive entries are exercised when the setup window's Ok picks a paper or bin. So here I keep only the negative case, "-2  Envelope" giving -2, with a comment saying where the positive numbers are covered. The list of entries that must give nothing stays as it is: empty, unavailable, "15", "40000  Big", "A4 paper", "9x  A4" and "+-1 X". Those are the refusals that really need pinning.

The setup-window test asserts that `system.madeCurrent` is 0 after building `PrinterSetup`. Its comment explains why: making the current printer current again would reset it to its own defaults. That counter exists in `FakePrinterSystem` only for this one assertion. I'll fold the explanation into the landscape comment, which now says the printer would come back as portrait on letter. The tuple check then does the work. It checks selected printer 0, portrait false and paper index 2, where index 2 is the earlier chosen size 9. If the printer had been re-made current, portrait would be true and letter would be selected, so the check would fail. I'll remove `madeCurrent` and its increment from the fake in the same step, or the build leaves a dead field behind.

The same clean-up goes through the grid and book tests elsewhere: overlapping number and weight cases, a loop over two book slots, and date cases that belong to the calendar. Those are the same kind of trimming and need no change in this file.

After the change, the remaining cases should still pin the edges: range handling with empty ranges, mixed line endings, a selection ending on a page break, and the 65537-break wrap. I'll also confirm that the setup tuple still catches a printer whose settings were reset, since that assertion now carries the intent the counter used to check.